Whitespace trimming is implemented twice: the secrets module has its own helper, and the document code has a separate Unicode text module. The secrets, master-key, and event-paper code should share one trimming rule so Unicode whitespace is handled the same way everywhere.

Right now, named_secrets trims secret values with trim_white_space from secrets/white_space.h. It does this both when writing to the CredentialStore and when filling cache_. The master-key decoder and replace_event_papers call the same helper. Meanwhile the document text module already applies White_Space trimming with ICU, but its trim returns an owning std::string. These callers want a string_view: store_secret hands the view straight to store.write, and the cache copies it only once. So I'm moving the text module into core so every module can use it. I'll add a trim_view there that returns a view into the input and rewrite trim on top of it, rather than allocating through trim.

Every include of secrets/white_space.h has to change to core/text.h, and the calls become text::trim_view. That covers the test too. Its existing cases still need to hold, including a cut-off UTF-8 sequence like "\xc2", which counts as content rather than space. Both store and cache still have to receive the same trimmed value.